Two test files each carry an identical private copy of the BillionLaughs hostile-DTD builder. They can drift apart and the next hostile-XML test would add a third copy. We want one shared definition that both test files use, with unchanged behaviour.

Right now the ListingsReader test file and the hardening test file each define their own BillionLaughs() in an anonymous namespace. Each copy opens a DOCTYPE with an entity lol of "lol". It then builds lol1 from ten references to lol, and lol2 through lol9 each from ten references to the level below, before closing with "]>". The two bodies match character for character, so there is no behavioural reason to keep them apart. Leaving them duplicated invites one to be tweaked and the other forgotten.

I'll move the builder into a shared testing header next to testing/fakes.h and testing/memory_probe.h, include it from both files, and delete the local definitions. The output must stay byte-identical, or tests that depend on the expansion depth could change meaning. Nested(int depth) stays local because only one file uses it. Both call sites currently sit inside an anonymous namespace, so I need to check that the shared declaration's namespace and linkage still resolve the plain BillionLaughs() calls. The existing tests are enough to show the refactor holds.